The screenshots that the select-frame tests save (the special-race list and the meeting list) often come out wrong on X: they show stale or half-painted content, not what the windows actually drew. Each test also needs its own raise-and-sleep dance before capturing. Screenshots should show the painted windows reliably, with no per-test waiting.

Right now saveSelectScreenshot just takes the window's screen rect and blits from a wxScreenDC into a 24-bit bitmap. It relies on each caller having already raised the parent, pumped events and slept a few hundred milliseconds. Even then, GTK's screen device context can return what it read first rather than the current contents, so the image lags behind what was painted. I want the helper itself to make the window paint and settle. It will call Raise, Refresh and Update, then loop for about 800 ms, pumping events and sleeping 20 ms between passes. After that the callers' waiting can go.

For the capture, I keep the wxScreenDC blit as a fallback. When it can, the helper shells out to `import -window root` into a temporary PNG under testHome. It loads that file and crops it to the window rect, but only if the rect fits inside the image. Then it deletes the file. If import is missing or fails, the blit result stands. A test should check that the saved PNG matches the window's size and shows the grid below the toolbar.